Opening a large JPG leaves the preview empty until the whole photo has been decoded, and that can take a noticeable while. I want a quick first look: a version of the photo decoded at a fraction of its size, just large enough for the preview, shown while the full load is still running. The small picture has to carry the photo's real width and height so the window can size things correctly. Files that cannot be decoded this way should simply wait for the normal load, and trying them must not count as a judgement on the file.

Right now PhotoStream always starts the decode helper with the memory limit and the path. It adds "--rows-as-decoded" only when the caller asks for rows as they arrive. Once the helper replies, Conclude maps the shared pixels and fills in LoadedPhoto: missing rows, decoded depth, whether it was converted. Nothing in that reply describes a photo whose pixels are smaller than the photo itself. The helper is getting a "--scaled LONG_SIDE" mode. In that mode it decodes a JPG at a reduced scale and reports FullWidth and FullHeight alongside the usual reply. That matters here because the reply's Width and Height will then describe the scaled bitmap, not the photo.

So when options.ScaledLongSide is above zero, I pass "--scaled" and the number, and drop "--rows-as-decoded". The helper takes only one of these two, and the scaled path sends its reply once, at the end. I prefer this to scaling a full decode on the client side because a full decode is exactly the wait we are trying to avoid. In Conclude I copy FullWidth and FullHeight into LoadedPhoto, clamped to 65535, the same bound the helper puts on the long side. That keeps the static_cast to int from ever seeing a huge unsigned value from a bad reply. A normal load should leave these fields at zero. I expect the helper leaves them unset there, but that needs a look.

For the test, take a JPG with sides that no scale divides evenly. For each requested long side, check that the result uses the largest scale that still meets the request: 64 gives scale 4, 38 gives 8, 39 gives 4, 151 gives 2, 152 gives 1, and 5000 gives 1. Dimensions should round up. Sampled pixels should be within tolerance of the average of the matching block in the full decode. FullWidth and FullHeight should be the real size, and a whole load should report 0. A TIFF asked for scaled should fail without FileRefused being set, and no child process should be left running. The two WrapSharedPixels line joins are only reformatting.